The guess at which source token a glyph byte came from mishandles letters that are not dual-joining. A letter that normally joins only the letter before it can still link on when its word-initial form says so, but the guess treats it as never joining on. Meanwhile a dual-joining letter is called linked on in any non-final state, whether or not its class allows it. A definition whose forms show identical bytes in several states also becomes several separate pieces, so the search weighs one token as many. And tokens at the same output position have no fixed order, so ties resolve unpredictably. This shows up on text stretched with tatweel or carrying vowel marks. Guesses should follow each letter's real joining, see alike forms as one token, break ties in a fixed documented order, and flag undefined bytes that a definition might explain elsewhere.

Today `guessOf` sets `joinsOn` to 1 only for a `Joining::D` piece that `showsLinkedOn` approves. `showsLinkedOn` returns true for any state the piece shows that has `linkedNext` and is not `Last` or `Alone`. Two errors follow. A letter of another joining class never counts as joining on, even when its shape's word-initial form connects to the next letter. And a dual-joining piece is judged only by position, not by what its shape says about linking on. The cause is that the class stands in for the shape's own flags.

I want `showsLinkedOn` to ask the shape directly. First I check that the piece is a letter at all, since nothing else links on. Then, for each state the piece shows with `linkedNext`, a `First` position counts only if `shape->firstLinksNext` is set, and an `Inner` position only if `shape->linksNext` is set. `Last` and `Alone` fall out without a special case. `guessOf` then drops the `Joining::D` test, keeping 2 for transparent pieces and otherwise using `showsLinkedOn`. Since `joinsOnAfter_` is built from these guesses, it should change with them, and a byte's three-way value may move to or from the mixed marker. That needs checking against the tatweel-stretched text.

The constructor currently adds one piece per form that some state shows. When two forms have the same length and bytes, the search meets the same output as two tokens with split state sets. I am moving this into an `addDefinition` helper that merges alike forms first: it ORs in their `statesShowing` masks, marks the merged forms done, and adds one piece or one deleting entry with the combined states. Merging before `addPiece` keeps the trie and `singleByte_` free of duplicates. Merging afterwards would need a second pass over the pieces. The zero-length case takes the same merge and still goes through `addDeleting`, so its limit of two alike entries still applies.

The search is also changing its cost packing so that undefined bytes weigh more than tokens, and it will break ties using a per-piece `order`. So `FormPiece` gets an `order` field, initialised to 0 in both constructors and filled in by `numberPieces` after the undefined bytes are added. Deleting pieces come first. The rest are stable-sorted by `outputLength`, which keeps table order among definitions and leaves the undefined bytes last among pieces of their length, since they were added last. The sort has to be stable, or equal-length pieces would be numbered in an unspecified order. It also has to run before the guess table is built, so that nothing reads `order` while it is still 0.

The `Guess` struct gains `shape`, which the search can use without another lookup, and `doubtful`. `doubtful` is true when the chosen piece is undefined but some other single-byte piece for that byte comes from a definition. To compute it, `guessOf` now takes the byte's whole `singleByte_` list. An undefined byte with no definitions behind it stays not doubtful.

Tests should pin down several things. A right-joining letter whose initial form has `firstLinksNext` should get `joinsOn` 1, and one without it should get 0. A dual-joining shape lacking `linksNext` should no longer be called linked on. A definition with two identical forms should yield one piece whose states are the union of both. `order` should put deleting pieces first, then shorter outputs, then table order, with undefined bytes last. `doubtful` should be set only where a defined alternative exists. Running the generator with `--kashida` would exercise the tatweel and mark cases end to end.